When the host starts its server, it checks the server's status once a second, so even a server that is up almost at once makes the start wait about a second. Deployments need a way to ask for faster checks in the configuration's ServerUrl key. The start time limit should still be counted in real seconds, and values that make no sense should not break anything.

Today the controller re-arms its start timer with a fixed kPollPeriodMs of 1000. The config has no setting for the interval. I will read an optional intervalMS attribute on the ServerUrl key. A missing, zero or unparsable value leaves the default of 1000. Any other value is clamped to 50–1000 with a warning: below 50 only keeps the loop busy, and above 1000 would wait longer than the host ever has. I clamp rather than reject so that a config that asks for too much still gives a usable interval.

The estimate of elapsed start seconds assumes whole-second periods. With 250 ms, each period rounds down to zero, so retries never reach the limit. EstimatedStartSeconds therefore has to total interval × (retries+1) first and divide by 1000 afterwards. The stop path keeps the fixed period. The config test here checks that the default is 1000, that 250 and 50 pass through, that 10 rises to 50, that 5000 falls to 1000, that "x" and "0" stay at 1000, and that the URL is still read in every case.